Recovery of deleted rows misses data and mislabels some of it. Cells freed one after another lose their first column's length, so they cannot be rebuilt. Old leaf cells left in a table's interior pages are never searched, and neither are the pages a dropped table's root still points to. Free-list pages are reported as an unknown table even when an existing table's schema clearly fits them. Headerless matches also let through implausible values. The tool should recover these rows, attribute free pages and dropped tables correctly, report fewer false rows, and have its header comment describe all of this.

The header comment says a free block's overwritten header is rebuilt from the schema. The first column's body length comes either from the free-block size or from where the next record begins. That fails for a run of cells freed one after the other. Each one keeps the header written when it was freed, with the same link and the same end, so I can take the length from the header the next cell of the run kept. One case has no answer: when the first column has no body (NULL, 0, 1 or ''), the record only marks where its neighbours end, and I will not report it. The comment also lists where old bytes survive. I am adding two places: old leaf cells in a table's interior pages (a root that split was a leaf before), and a dropped table's root, emptied to a leaf header. An interior root still holds its right child at bytes 8-11 and its cell pointers from byte 12, and those lead to the rest of its pages.

Today, records on free-list pages that fit no table but have an intact cell header go to table -1. Instead, I assign each free-list page to the table whose schema fits at least two thirds of its intact cells. Ties go to the likeliest table by declared types. A dropped table whose CREATE statement survives in the schema page's free space competes with its own columns, and rows traced from its deleted schema row still report as -1.

Wider search means more false hits, so validation gets stricter. UTF-16 text read one byte off is rejected, and so are subnormal reals. Records found without a cell header in front must use the types writers actually produce: no real in an integer column, no blob in a text column. The implementation changes probably sit in the matching source file. Tests should cover a run of consecutively freed cells, a NULL first column being skipped, leftover cells in a split root, a dropped interior root, free-page attribution, and rejection of a UTF-16 record shifted by one byte.